Saving a config file quietly does the wrong thing on odd targets. It can swap a FIFO, device or read-only file for a plain file, and it replaces a dangling or looping link instead of following it. Saves should follow links, leave the links in place, and refuse such targets with a clear reason.

Today writeConfigFileAtomically calls realpath only when lstat reports a link. If realpath fails, as it does for a dangling link or a loop, the target stays the link itself, and the rename replaces the link. The only check of what the target is decides whether its mode bits are copied, so a named pipe or device is renamed over. Because rename only needs a writable folder, a file marked read-only is overwritten anyway. Only the mode bits carry over, not the owner or group.

I am moving the whole procedure into a separate replaceFile routine with one implementation per platform. writeConfigFileAtomically then only wraps its reason as "Cannot save "<name>": <why>.". Its header comment has to describe that contract and point to replaceFile instead of spelling out the mechanics. The tests should pin down several cases: a dangling link into an existing folder creates that file; a missing folder, a loop, a self-link, a FIFO and a device are refused with their messages; relative links are followed across folders. Each case should also check every folder entry afterwards, so no stray temporary file is left behind.